The native BrimvaleFile class does not behave like the Python it stands for. It checks whether `urn`, `project_id`, the `_DataManagementAPI` extractors and the request methods are still the module's own, and if so it skips the attribute lookups and calls. Because of that, subclasses, patched methods and a replaced `BrimvaleFileVersion` are honoured only some of the time, and the code that tracks all this is large and fragile. Every property and method of the file should look up and call what Python would, in the same order, with the same errors and messages.

Right now `urn` and `project_id` go through an `Identifier` table and `extract_key`. When `members.extract_item_id` or `extract_project_id` still resolves to the module's own function, they call `key_from_url`. That gives back either a span of the URL or a str, and only a str is tested for truthiness. Otherwise they fetch the extractor and call it. `identifier_key` adds another layer: if `self.urn` or `self.project_id` still resolves to the property defined here, it runs the body inline and adds a traceback entry by hand. `get_hub` and `get_latest_version` build request URLs directly through `Callee` and `Request`. `aec_hub_page` and `ask_hub` pull keyword defaults such as `limit` and `cursor` off the real function and `invoke` it. `get_latest_version` makes its version through `new_version`. Finally, `make_file_class` records the properties in `members` and calls `construct_directly` on the class.

Each of these fast paths rests on the claim that the result matches ordinary lookup. When that claim is wrong, a subclass override, a monkeypatched `get_item_tip`, or a different `BrimvaleFileVersion` is silently ignored. The code also carries spans, keys and resolution checks that only exist to keep the paths equal. I want to drop them and write the plain sequence the Python would run.

`identifier` becomes one routine. It looks up `_DataManagementAPI` as a global, takes the extractor attribute from it, reads `self._url`, calls the extractor, and raises ValueError with the same message when the result is falsy. That keeps the `if not item_id` meaning. The version class's `key` tests only for None, and I leave that difference alone because it follows each class's own check. `get_hub` and `get_latest_version` read `self.project_id` and `self.urn` with `getattr`, so an override on a subclass counts. They then go through `call_method_kw` with the existing keyword tuples. `aec_hub_page` calls `get_hubs` with `call_method_kw` and `ask_hub` calls `get_element_groups_by_hub` with `call_kw`, so the library's own defaults apply. The latest version is built by fetching the `BrimvaleFileVersion` global and calling it with `kw_file_version`. `init` sets its four attributes one by one with `setattr`. I also want a getattr-with-None-default helper in which only a missing attribute means None. I write it as `attribute_or_none` using `PyObject_GetOptionalAttr` on 3.13 and `_PyObject_LookupAttr` before that, so no AttributeError is created only to be thrown away.

Order matters for side effects. In `get_latest_version`, `project_id` is read first, then `urn`, then the API global, and a failure stops before the next step. In `get_hub`, `self.project_id` is now read before the API global on every hub that has an id. That is the order of the Python body, and I should check it against the source. Failures from the properties no longer need a hand-added traceback entry, since `getattr` goes through the property. Whether the traceback still shows the property frame depends on how ClassBuilder builds functions, and probably needs a look.

Elsewhere, the `Members` registry goes, and so do `construct_directly`, `pin_type` on `_Context`, and the `property`/`staticmethod` builtins recorded in `load`. The version module's `get_file` drops the same span-key machinery. ClassBuilder's decorators have to be found the way the class body finds them. `define` turns into `bind`. Any headers that still declare `Member`, `Key`, `Request` or `key_from_url` for this module need to be checked for remaining users.

Tests should cover several cases. A subclass that overrides `urn` or `project_id` must change what `get_latest_version`, `get_hub` and the element-group lookup send. Patching `_DataManagementAPI.get_project`, `get_item_tip` or an extractor must take effect. An extractor that returns an empty string must raise the "Could not extract …" ValueError on the file. Replacing the `BrimvaleFileVersion` global must change the type stored in `_latest_version`. An HTTP or KeyError failure must still turn into the existing ValueError messages.